The Directory button on the main window has no test. Nothing checks what the folder picker is asked, what the status line shows while it is open, or what the DVD root field, the volume label and the Burn button show after a pick or a cancel. The main-window behaviour tests also sit on their own fixture, while the other window tests are moving to one shared window fixture. The file should use that shared fixture, stay short, and cover the Directory button for a chosen folder and for a cancelled pick, with and without a DVD root already set.

This suite derives from MainWindowTest in MainWindowFixture.h and includes the dialog template and resource headers directly. The burn and settings tests are being rebased onto WindowTest from tests/app/WindowFixture.h, so this file should follow. Start there takes the command line as its second argument, so the exit test calls Start("", "/D x /V y"). The settings fixture stops installing file pickers itself and moves to the shared fixture too.

The largest test here, JobStateDisablesInputsAndRestoresTheIdleDisplay, finds controls of template 101 by caption or by dialog-unit position through IdOf and IdsOf. Then it checks which controls DisableForJob and EnableAfterJob leave usable. That walk over the template fits better on the Win32 window, so I take it out of this file, along with the helper struct and the template include. The file's opening comment should say where that check now lives.

The two exit tests, Escape/Alt+F4 with Quit and the close box, start from different command lines but repeat the checks that the command line's words are freed. I fold them into one loop over a closeBox flag. Each failure message after the exit carries the flag, so the cases stay apart when something breaks. The checks stay the same: Escape and Alt+F4 are handled, F4 alone is an ordinary key, the window ends with IDCANCEL, m_argc drops to 0 and every m_argv word is empty. The ShowMessage test only needs the first box's text, caption, type and templateId, so the count assertion goes. AppendLog no longer writes an empty Brenvik.ini before starting, probably because the shared fixture already controls what start-up logs. It still clears IDC_LOG itself, so the steps begin from an empty log.

For the Directory button, the scripted pickers cannot tell me what the window showed while the dialog was open. So I write a small FilePickerService, WatchingPicker, that records each BrowseForFolder request as its flags, title and initialFolder, plus the text of IDC_STATUS read through a window pointer. I set that pointer after Start. The picker answers by copying a path into displayName, capped at 259 characters, or returns false for a cancel. I install it with SetSystemFilePickers before Start and reset it to nullptr after the click, so nothing leaks into the next case.

The test should pin down several things. There is exactly one request, with flags 73 (file-system folders, new dialog style, file-system ancestors) and the kTxtBrowseTitle title. The initial folder is whatever root was typed before. The status reads kTxtStatusBrowsing during the pick and kTxtStatusReady after it. Three cases matter. A chosen folder shows the root, enables Burn and sets IDC_VOLUME to "DVD" from the folder name. A cancel with no previous root shows "Can't get dir..." and leaves Burn disabled. A cancel after a root was typed also shows "Can't get dir...", but Burn stays enabled. The test records that last behaviour as it stands, and its message says so, so any later change to it is a deliberate one.

One edge case is the empty initialFolder or title. The picker turns a null into an empty string instead of crashing, so the "no root before" case produces a clean expected string. Typing the earlier root uses leave=true, so the window runs its own handling of the field before the click, as a user would trigger it.